The fuzz target builds its engine lazily on the first input. That construction cost lands inside the first input's time limit, so slow loading can appear as a timeout. The harness should load the engine before any input arrives, as the deployment does, and still work under the standalone driver.

Today LLVMFuzzerTestOneInput holds a function-local static Engine. It is constructed the first time an input is processed, so the first run pays for loading the engine and gets timed for it. The real deployment loads the engine up front, outside any per-input limit, so the harness measures something the deployment never does. libFuzzer provides LLVMFuzzerInitialize, which runs once before any input. I'll construct the engine there into a namespace-scope pointer, g_engine, allocated with new and never freed, so it lives to process exit.

Only libFuzzer is guaranteed to call the initializer. A standalone driver that feeds files may call only LLVMFuzzerTestOneInput. So TestOneInput checks for a null g_engine and calls the initializer itself, passing null argc/argv, which the initializer ignores. The rest of the body keeps using an `engine` reference, so the comparison logic stays as it is. A test should check that the first input behaves like later ones and that running under the standalone driver does not dereference null.